Reading a run of bytes from a stream into a string always resizes the string, clearing room it did not hold before, and then copies the bytes in through a read. For streams that already hold those bytes in memory, this is wasted work on every small read. Such reads should be cheaper, with the results unchanged.

ReadBytesInto currently cuts the count to the end of the stream and resizes the target string to that count. It then calls stream.Read into that space and shrinks the string to what the read returned. When the string grows, the new bytes get cleared first and are then overwritten. TMemoryStream holds its whole content in bytes_, and the buffered reader keeps a window in memory. Both could hand the bytes over directly. I plan to give the stream base class a virtual that returns a view of the next count bytes and advances the position, or returns an empty view and leaves the position alone. ReadBytesInto then assigns from the view and falls back to the present path when the view is empty. This keeps the fallback for streams that hold nothing in memory.

In TMemoryStream the view must be empty when count is not positive, when position_ is negative, or when count is more than Size() minus position_. It must never be partial. The view is only valid until the next call on the stream, and assign copies from it straight away. Tests should pin down that a view advances the position like a read. They should also check that a request past the end returns nothing and keeps the position. The random comparison test should check each stream against the true bytes, not against the other stream.